The idle-CPU figure in the deck controller benchmark sets our getrusage number beside a second opinion from `ps`. That opinion is useless at the level we care about. `ps` reports CPU time in whole seconds, so over a measurement of a few seconds a controller that should stay below 1 % shows as either 0 % or a large jump. Each reading also starts a shell and a `ps` process. I want the cross-check to use the kernel's own per-process CPU count at its real tick resolution, with the output line saying what it measures.

Today `idleCpu` samples `processCpuSeconds()` (getrusage) and `psCpuSeconds()` before and after sleeping, then prints both as percentages of wall time. `psCpuSeconds` runs `ps -o cputimes= -p <pid>` through popen and parses the first line with strtod. The printed label admits the problem: "cputimes, 1 s steps". When the expected figure is well under 1 % and the window is only `seconds` long, a 1 s quantum says nothing. Spawning a shell for every sample is also clumsy work inside a benchmark.

`ps` and `top` take this number from /proc/<pid>/stat, where utime and stime are kept in clock ticks. Reading that file directly gives the same kernel view at 10 ms resolution, with no extra process. I prefer this to another `ps` format, since they all round to seconds. I also prefer it to times() or a second getrusage call, because the point is an independent figure from the kernel's accounting, not a repeat of ours. I'll write it as `bench::procStatCpuSeconds`, taking an optional pid, in the shared bench header so other benchmarks can use it. `psCpuSeconds` goes away. The output line and the comment at the top of the file change to "kernel … (/proc stat, 10 ms ticks)". I still need to check that the header brings in what open, read and sysconf need.

The parsing has one trap. Field 2 is the command name in parentheses, and it can contain blanks and ')'. So I start from the last ')', skip the following blank, and count space-separated fields from 3 up to 15, keeping 14 (utime) and 15 (stime). I divide their sum by sysconf(_SC_CLK_TCK) rather than hard-coding 100. Any failure returns -1: the open fails, the read is empty, there is no ')', or a field is missing. A 1024-byte buffer easily covers the fields up to stime. In `idleCpu`, if both reads fail the difference probably comes out as 0 rather than a visible error, which is worth remembering when reading the results.

A test should check the parse against a stat line whose command name holds ") " and spaces. It should confirm that a nonexistent pid gives -1. It should also check that, after a busy loop, the result for our own pid agrees with getrusage to within a couple of ticks.